External query evaluation needs to honour the conditions attached to a query. Match and expression conditions on bound variables should decide which answers survive. With a positive filter, only answers whose bound content meets the conditions are kept. With a negative filter, those answers are removed from the document together with their bound content. Conditions must be checked on every copy of a variable, including in extended (ranked) patterns. If a query carries conditions but binds no variable, nothing passes a positive filter, and a negative filter leaves the document untouched. Conditions should only be evaluated when some answer needs them.

The external-query tests cover numbering, dispatch and the things that are never computed. Nothing checks that a ConditionSet with match or expression conditions changes the outcome. I suspect the evaluator either drops the conditions or applies them unevenly. I need to look at where variables get bound in the external path and where the filter mode ("P" or "N") is applied, and make sure the condition check sits between the two.

Two helpers build the sets. matchCondition binds a regex-like pattern to one variable. exprCondition binds an expression over that variable. Each also marks the variable as required. On the people document, binding X to a person's name and requiring "Anna" with "P" should give the single Anna person with rank 0, and the count mode (-2) should report one embedding. With "N", the same answer should disappear along with its name element, leaving p1 and Bruno intact.

The subtle case is extended patterns. In "best" mode the age variable A can bind to the profile/age under Bruno and, at a higher rank, to a relaxed age directly under the person. Both copies must pass the condition. So "A > 35" keeps the rank-0 answer with age 41, and "A < 35" falls through to the rank-5 answer with age 30. If only the first copy were checked, the second test would come back wrong. Another edge is conditions that name a variable the pattern never binds. A required variable that is absent should make the answer fail, so "P" gives "Empty Result" and "N" returns the whole people document unchanged.

Finally, evaluation should be lazy. A malformed expression like "X + + <" must not cause an error when the pattern matches nothing, such as closed_auction in this document. When a person with an age does match, the condition gets parsed and fatalReport should report "Parse error". That means condition parsing probably needs to happen per answer, or be deferred until the first answer, rather than up front. I'll pin all of these down in the tests.